Error propagation across the native profiler sources repeats the same three-line guard at almost every fallible call: test the result and, on failure, move its error out and return it. This buries the logic, invites copy-paste slips, and makes functions like the frame-record gathering hard to read. The code's formatting has also drifted from the project's formatter: include order, line wrapping, and the hand-aligned key literals. I want error forwarding written as one short statement per call, with identical behaviour, and the files brought in line with the formatter so future edits don't produce formatting noise.

Today every fallible step in this file follows one shape. It calls something that returns a `Result`, checks `if (!x)`, returns `std::move(x.error())`, and otherwise dereferences `x`. `serialize_locals`, `record_path`, `record_qualname`, `Profiler::thread_info` and most of all `Profiler::gather_frame_record` are long runs of these guards. In `gather_frame_record` nearly half the body is error plumbing: thread info, qualname, call site, serializer lookup, both serialised values, path and timestamp. The sibling sources for qualname lookup, the filter bindings and the plugin loading do exactly the same thing.

The need is readability and uniformity, not a behaviour change. I'll introduce a single propagation macro, `VESK_TRY(x)`, that expands to that exact guard: if `x` holds an error, return it moved out, and otherwise fall through. Callers keep their named local and keep using `*x` or `x->` afterwards. I prefer this to a value-yielding form such as a statement-expression or an `auto y = TRY(expr)` style. Those need compiler extensions or a change to every call site's shape. The current pattern already names the local, and several callers use it again after the check (`whole`, `generation`, `path`). A plain function can't do the early return, so a macro is the only way to shorten it without changing control flow.

The macro has to work with every return type these functions use: `Result<T>` for assorted `T`, `Status`, the `Name` type in the qualname code, and the `Result<PyRef>` lambdas passed to `utils::object_entry`. Since the current code returns `std::move(x.error())` in all of these and it compiles, a macro that expands to the same expression will convert the same way. It should wrap its body so it behaves as one statement after an unbraced `if`. It should name its argument only once in an obvious way, because it is always given a plain local. I won't convert places that don't match the pattern. Where the whole failed result is returned, as with `list` or `needle` in the filter bindings, or where the error is inspected rather than forwarded, as with the `is_key_error` check on `class_qualname`, the macro would not fit.

Alongside this I'll run the formatter over the touched files. In this file that moves `utils/qualname.hpp` into sorted include order and rewraps `FIXED_BYTES` and the `digit_count` computation to the wider column limit. The key constants are built from deliberately split literals so a hex escape doesn't swallow the letters of its key. I want the formatter to leave that block exactly as written, so I'll fence it with `clang-format off` and `on` comments rather than trust whatever reflow it chooses. In the qualname source the formatter puts its own header first, and the one-line `get_attr` and `get_item` bodies collapse.

The macro has to live in a header that every one of these files already includes, probably next to the `Result` definition. I still need to confirm each converted file picks it up through its existing includes. I'll also check that the macro name is prefixed to avoid collisions with Python or system headers.

For testing, the existing suite should pass unchanged, since control flow is identical. A small compile-level test is worth adding: in a function returning `Status` and in one returning `Result<T>`, using the macro on a failing result should return that same error, and on success should let the function continue with the value still usable. Running the formatter in check mode over these files should then report nothing.